Resaving a drawing in place can silently write over a newer version. If another program saves the same file between our read and our write, that save is lost. An in-place resave should refuse to replace a file that is no longer the one it read.

Today RunResave loads the drawing with LoadFromFile and then calls SaveToFile on the target, which is the input file when no output path is given. The save never checks whether the file on disk is still the one that was read. If someone else replaces or rewrites the file in between, we overwrite their work with our older copy. The other pieces of this work give file loads a way to report the identity of what they read (a platform::Status). They also give saves a way to take that status and fail with FileFailure::Changed when the file no longer matches.

So I will pass a platform::Status to LoadFromFile. For an in-place resave I will hand it to SaveToFile. When the output is a different file, I pass nullptr, because replacing an unrelated target is intended and has nothing to compare against. This also needs the platform/platform.h include. A test should cover three things: a resave in place after the file was changed on disk fails and leaves the other save intact, the same change does not stop a resave to a separate output, and the failure message names the file.